Some of the code does not match the project's formatting style. A few wrapped statements and signatures break lines differently from how the formatter would, and there is a stray double blank line. Bring these spots back in line with the formatter so that future formatting runs make no changes and real edits are easy to read in review.

In this file, PrintFailure wraps its conditional initializer of line at the colon, with the false branch aligned under the true branch. RunOnHelper breaks its parameter list right after the opening parenthesis. Both behave correctly but are not laid out the way the formatter wants. The formatter probably puts the whole ternary on one continuation line after the equals sign, since it fits, and keeps the first parameter on the signature line with the second aligned under it. The same drift probably exists elsewhere: the lambda passed to WriteFileInBackgroundOrShowError, the DecodePolygonText signature, and a doubled blank line before TPolygonTextDecoder.

I will just run the formatter over these files rather than hand-edit them, so the layout exactly matches what the tool produces. Nothing changes in behaviour: the message text "Grund unbekannt", the "Kalvendor: %s" output and the std::async call all stay as they are. No new test is needed. The check that matters is that the build still succeeds and that running the formatter again leaves the files unchanged.